In the browser build the music is mixed on the page's only thread and topped up from the frame loop, so how well it plays depends on how fast frames draw: a slow or uneven frame can starve the sound. The music should play on the browser's audio thread. The picture and the music should start together once sound is really ready, and the show should still start, silently, if sound fails. Pausing with a key release should pause the sound as well as the picture. Tests read the page's status JSON, and it has to stay correct.

Today `start()` runs inside the click or `vrom_start`. It sets `started`, opens Web Audio with `startAudio()`, calls `startMusic()`, and seeks to `firstShowTime` if there is one. It then shifts `demo.startTime` so the first frame shows that time, and calls the page's `vromStarted` hook. After that, `frame()` draws and calls `Murmel::pumpWebAudio` with the time `drawFrame()` took, so the web back end can refill Web Audio's queue. The header says a timer pumps as well. Either way the mixing shares the thread with drawing, the two parallel scenes and everything else. The status JSON reports `blocksMixed` from `webBlocksMixed()`.

The root problem is that the mixer lives on the main thread. I want it on an audio worklet, which the browser drives from its own audio thread. The worklet then runs a second engine (murmel_worklet.cpp) whose `process()` pulls `mixBlock`. The page's engine keeps only the sample rate. So `pumpWebAudio` and `webBlocksMixed` go from the header and from this file, and `frame()` only draws. The worklet cannot see the page engine's state, so the show's music calls (start, seek, volumes) have to be relayed to it. I'll pass `relayMusic` a small table of three lambdas, each posting a message through `vromAudio.post`. That keeps `startMusic` and `seekMusic` unchanged for callers and leaves the desktop path alone. I could keep pumping from the main thread with a bigger buffer, but that only hides the coupling, and it adds latency to every seek.

The worklet takes time to load its module and the two ogg files, so starting has to happen in two phases. `start()` still has to run inside the gesture so the browser allows the AudioContext. It sets a new `starting` flag, calls `startAudio()`, installs the relay, calls an optional page hook, and hands `vromAudio.begin` the asset paths of the melo and space tracks. It also passes a callback into an exported `vrom_begin`. That callback leads to `begin()`, which sets `started`, starts the music, does the `firstShowTime` seek and clock shift, and calls `vromStarted`. Starting the clock in the click, as now, would let the picture run ahead of a music that is still loading.

There are several edge cases. The callback must fire when the worklet fails too, so the show still begins, just silently. The page script calls it exactly once. Repeated clicks or a `vrom_start` during loading are caught by `starting`, not `started`. `startMusic(true)` asks the tracks to hold until the first audible frame, so the music and the clock line up. The seek for `firstShowTime` goes through the relay, so the worklet hears it after the start message. `frame()` still draws nothing until `started`. Key releases before then are ignored. After that, a key release flips `platform::web::setPaused` and also posts the same state to `vromAudio.pause`, so sound and picture stop together.

Other pieces change with this. The page script needs `vromAudio` with `begin`, `post`, `pause` and sound stats. The back-end comments in the header need updating, and there is the new worklet back end. `vrom_status` drops `blocksMixed`, and its comment points to `vromAudio.stats` instead. `showTime` still reads 0 until `started`. I still need to check whether any test or page code reads `blocksMixed` or expects `started` to be true straight after `vrom_start`.

A test should check these things. After `vrom_start`, `started` stays false until the worklet reports ready. Then `vromStarted` fires and `showTime` begins near `firstShowTime`. A failed worklet still leads to a started, silent show. A second `vrom_start` during loading does nothing. A key release toggles `paused` in the status and pauses the worklet too. The status JSON parses without `blocksMixed` and still carries `sampleRate`, `width` and `height`.